The class that writes the consumption of production inputs names its two references to the current stock run and its grid `c` and `g`. These names are hard to read and hard to search for. They also break the `m_` convention that the class's other members (`m_id`, `m_sucursal`, `m_letra`) already follow. The posting class next to it, which is being reorganised now, has the same one-letter names. Both classes should use clear member names that follow the convention, and the free entry point's parameter should get a real name too. Behaviour must stay exactly the same.

`Consumo` keeps a `CorridaStock &c` and a `ui::FlexGrid &g` bound to `corrida.Grilla`. `Corre` first decides whether to discharge inputs at all. It does so only when `DescargaInsumosProduccion` is not set and the header's TC is not "OP". It then resets `Secuencia`, walks the grid rows from 1, and calls `Linea` while the run is neither finished nor leaving. At the end it books the PE number it used and appends that statement to `SQLTemp`. `Linea`, `Deposito` and `Escribe` all reach the run and the grid through `c.` and `g.`, and nearly all of that happens inside `[&]` lambdas passed to `c.Paso`.

The problem is readability and consistency, not behaviour. A single letter like `c` gets lost inside those lambdas, and a text search for it is useless. The free function `ConsumeInsumos(CorridaStock &c)` reuses the same letter for its parameter, so a reader has to work out which `c` is meant. The posting class `Posteo` follows the same pattern, and I am reworking it now to pull its lot and serial choice into a separate function. I want both classes to read the same way, so I'll give both `m_corrida` and `m_grilla` together.

I could have used bare `corrida` and `grilla`. But the constructor parameter is already called `corrida`, and the class's other members carry the `m_` prefix. The prefix also makes it obvious inside a lambda that the name is a member reached through the captured `this`, not a local. For the free function I'll rename the parameter to `corrida`, which no longer collides with anything.

The rename is purely mechanical, but a few spots need care. The lambdas capture by `[&]`, which captures `this` implicitly, so the new member names resolve inside them just as the old ones did. No local in these functions is called `m_corrida` or `m_grilla`, so nothing gets shadowed. The name `filas` means an `int` row count in `Corre` and a `std::vector<FilaConsumo>` in `Linea`; I'll leave both alone. The two sign factors need exact preservation: `Signo * 10000` in `Linea` and `-Signo * 10000` in `Escribe`. So does the write-back of `Enc.TcOrigen` when `TcOrigenDeGrilla` is set, which goes through the run's header and not through the local const reference `enc`.

Elsewhere, `Posteo` gets the same member rename, and its constructor initialiser list changes with it. In that file, `SeparaLoteSerie` moves into the shared helpers next to `Agrega`, and the local `W25` helper goes away there. I should check that `W25` is still reachable from the shared helpers, where the new entry-selection code calls it. Nothing in this file uses `W25` or `SeparaLoteSerie`, so that shuffle does not touch `Consumo`.

A clean compile is the main check, because any `c.` or `g.` I miss will fail to build. Beyond that, a test should pin down that consumption output is unchanged. For a run that discharges inputs, it should check the PE rows, their increasing sequence numbers, the sign of the product row against the run's `Signo`, and the booking statement appended to `SQLTemp`. For a run where TC is "OP" or the setting is on, it should check that nothing is written at all.